A check's entry in the user's log depends on who started it. The command-line tool writes its own check lines, but a check of all applications through the plain check-everything routine leaves nothing in the log. That routine also ignores a failure to record the check time or to copy the common registrations and settings into the user's files, so such a write error goes unnoticed. Every check should log exactly one line, under the tool's display name and the URL or path the fetch really used. Those setup write failures should be logged with the file's path and cause, and handed to any caller that asks.

Today `CheckNow` calls `app.RecordCheckTime()` and, from Vista on, `app.ReconcileUserFiles()`, and throws away what either says. If the state file or the user's copies cannot be written, the check goes on and nobody learns why the next run behaves oddly. `CheckApplication` fills a `CheckOutcome` with the source, whether the fetch failed and why, but it logs nothing. Logging is left to the caller: the tool's `RunReport` has its own `Checked` line. Any other path, such as a background `CheckNow`, leaves no trace in the user's log.

I want the log line to come from `CheckApplication` itself, so every caller gets the same entry. It takes an optional `UserLog*`. When the caller passes none, the call needs a log of its own, and a small holder in an anonymous namespace either points at the caller's log or owns an `std::optional<UserLog>`. `CheckNow` builds one such holder and hands the same log to every application it checks, so a whole run shares one log object. The tool name is `record.GetName()`, or the key when the registration has no name. A successful check logs "N updates offered", with "update" in the singular when the count is 1. A failure logs the failure text as a `Failure` line. A download the user cancelled is not a failure, so it goes in as a `Check` line carrying the text that says it was cancelled.

The source is a trap. `fetched.source` is put together before the fetch, from the current settings plus `info->GetSourceName()`, and the settings can change while the fetch runs. After `CollectUpdates` I take `info->GetLocation()` when it is non-empty, so both the log and the outcome name the URL or path actually fetched.

The setup steps of a full check move into `BeginCheckOfAll`, so the tool can run them too and not keep its own copy. It takes the log and an optional vector of path-and-cause records, so a caller that prints failures on standard error gets them as well. A helper formats the last error right away, as "what: cause", logs it as a failure under the path, and pushes it into the vector. It has to run straight after the failing call, before anything else overwrites the thread's last error. For this to work, `RecordCheckTime` has to report success, and `ReconcileUserFiles` has to hand back the path that failed through an out-parameter. Both still need a look at their definitions. The path for the check time is `GetStateIni()`.

The other callers then have to change. The tool's `RunReport` must stop writing its own check lines, or each check would be logged twice. It passes its log into `CheckApplication` and only reports failures the check has already logged on standard error. The header comments need to describe the one-line-per-check promise and the new parameters, with defaults so existing callers still compile.

Tests should pin down exactly one log line per check of a registered, enabled application: kind `check`, the display name (falling back to the key), the fetched location, and the count text in both singular and plural. A failed fetch should give one `failure` line with the text, and a cancelled download a `check` line. An unknown or disabled application should log nothing, as the header promises, and that is worth confirming against the early return. An unwritable state file during `CheckNow` should log a failure naming that path with "cannot record the check time", and the run should still check the applications.